The PDF writer sources do not follow the project's formatting style. Namespace-closing comments and trailing comments use two spaces before the slashes instead of one, and some single-statement loops are crammed onto one line. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In the bookmark routine qqpdf9, the closing comment of the anonymous namespace has two spaces before the slashes. The inner loop that checks whether a bookmark of each level above the requested one exists keeps its whole body on one long line. The sibling writer file has the same issues in several places: two-space trailing comments, one-line function bodies such as writerOf and PdfWriterFree::operator(), and one-line loops in freeBookmarks and qqpdf1. This looks like an older formatter configuration, probably one that still uses two spaces before a trailing comment and allows short loops and functions on a single line.

I will apply the current style by hand, the same way in both files, rather than rewrap other lines. One space goes before trailing comments, loop bodies move to their own indented line, and aligned comment columns shift left by one. Nothing semantic changes. The loop condition `k < w.bookmarkCount && !found` and the status = 2 early return stay exactly as they are. Nothing new needs a test. The existing bookmark tests should still pass, and rerunning the formatter should leave both files unchanged.